The tab control's drawing code has grown into a few very long routines: laying out a tab's content, drawing its image, caption, highlight bar and focus rectangle, and building the card frame around the selected tab all sit inline in two or three functions with nested lambdas and big orientation switches. That makes the code hard to read, review and change. It also carries dead leftovers, such as a "bold" flag computed and then discarded. The control should be split into small, named steps that each do one thing. The drawn output must stay exactly the same for every orientation and style.

Right now ContentRect holds the whole cut-corner case inline: about forty lines of insets that depend on the strip direction, the text direction and the orientation. DrawTabContent computes the content rect, places and draws the image, works out hot and selected colours, and then paints the highlight bar inline, including the hue rotation for non-actual hot-track colours. DrawCaption selects the font, aligns the area, computes each line's origin inside the loop, builds an underlined font in a lambda, and draws the focus rectangle. DrawCard defines the hline and vline lambdas and then runs a large switch that leaves the selected tab's foot open. Each function does several jobs, and the ComputeLayout work in the other file is being split in the same way.

My plan is to pull each coherent block out into a private member with a one-line comment. CutCornerContentRect takes the rect by value and returns it. It needs only FCutCornerSize, the orientation and the direction helpers, so it can be const. DrawTabImage gets the content rect passed in and returns the leftover text rect, which DrawTabContent already used as text. DrawHighlightBar takes the tab rect and the hotBar flag. AlignCaptionArea and CaptionLineOrigin are const and pure. The second keeps the asymmetry where vaTop means offset 0 on right tabs but offset slack on the others, because vertical text runs down on right tabs and up elsewhere. CreateUnderlinedTabFont keeps the lazy creation in DrawCaption's lambda, so the font is still made only on first need and deleted after the loop. DrawCaptionFocus keeps the tsRoundCorners nudges: 1 on top and bottom, 2 on left and right.

The line helpers can't stay lambdas if FrameBesideSelectedTab is to use them. They only push onto FLineOps, so AddHLine and AddVLine become plain members that keep the empty-range guard (x2 < x1 and y2 < y1) and the +1 end that makes each segment inclusive. I'm choosing members over free functions because they write FLineOps, and over a helper struct because the other code in this class already works through members.

Behaviour has to stay identical, so I need to watch ordering. In DrawCaption, `before += ls.cy` used to happen inside each branch after the origin was computed. Now the origin is computed from the old value first and before is advanced afterwards, which is the same. dx and dy are still added after the origin. The focus condition (dx == 0, dy == 0, FShowFocusRect, the current tab, Focused()) stays in DrawCaption, and only the drawing moves out, so shadow passes still skip it. In the bottom, left and right cases, FrameBesideSelectedTab still uses full ? b : b + 1 and the equivalents, and it still draws the other three edges only when FShowFullFrame is set. The unused bold in DrawTabContent and its (void) cast can go. rightTabs stays in DrawCaption because the drawing loop still needs it.

The header has to declare every new private member with the right constness. CreateUnderlinedTabFont reads only members but calls helpers such as CreateRotatedFont, so I'll leave it non-const, and I'll leave DrawCaptionFocus non-const too, though it calls only HorizontalStrip, which is const. The cut-corner case in ContentRect becomes a single call, and the local s can go from ContentRect because only that case used it.

A test should render every combination of orientation, tab style (cut corner and round corners in particular), vertical or horizontal text, and the alignments. It should cover hot and selected tabs with both hot-track colour types, multiline captions containing an "&", focus with and without round corners, and full or partial frames with the selected tab shown. Each result should be compared pixel for pixel against the current output. The line-op list from DrawCard can also be compared directly, including the empty segments it skips.